When the limiter is on at 16000 or 48000 Hz, it compares the converted voice against a dry signal that is always delayed by the 44100 Hz pipeline delay. The two signals don't line up at those rates, so voice onsets get attenuated. The limiter should leave voices untouched at every supported rate.

Right now the header holds a fixed dryDelaySamples of 1435, which is the pipeline's delay at 44100 Hz. buildEngine uses it to size the limiter's dry Delay no matter what the rate is. At 16000 Hz the engine delays by 400 samples, so the dry signal arrives later than the wet one, and the limiter holds its gain near zero at each onset until the voice catches up. At 48000 Hz the engine delays by 1560, so the mismatch runs the other way. I'll size the dry delay from the engine that was just built, newEngine->delaySamples(). I prefer that to a per-rate table of constants because it follows whatever the engine really reports. The public constant can go, and I should check for any remaining users. I'll also update the header docs to describe the new behaviour.

For tests, I'll add latency cases with the limiter on at 16000 and 48000 Hz, plus 48000 Hz block-size checks. I'll also add an onset test that uses a zero-difference package and a tone following a pause. At each rate, the output energy just after the onset should come out essentially the same whether the limiter is on or off.